The unattended tool can only write the firmware image it carries. It has no way to put a saved backup back onto a drive, and no way to check whether a drive's flash matches an image without writing to it. Users want a restore from a backup file and a read-only verify that reports whether the flash equals the image. If it does not, the verify should say where the first difference is and in how many chunks the two differ.

Today the per-drive step BackUpAndUpgrade takes a FirmwarePayload and passes it straight to UpgradeFirmware. RunUnattended checks that payload with a local PayloadProblem before any drive is touched. DriveResult records only whether the drive was upgraded and whether a failure came from the drive being in use. A restore needs the image and checksum to come from something other than the carried payload. So I have the step take a FirmwareSource, which gives Image(), Checksum(), Problem() and Description(). The payload and a loaded backup file both sit behind it. That is better than branching on the payload at each call site. It also lets the source be checked once, so a file that is refused never reaches any drive.

Verify is a separate function, VerifyDrive, because it neither backs up nor writes. It runs VerifyFlash as RunStep::Verify. If the flash cannot be read, it reports that and explains the failure. Otherwise it says either that the flash equals the image, or gives the first differing offset and the number of differing chunks out of the total. It also tells the observer through Verified. I rename DriveResult's `upgraded` to `done` so the field covers both kinds of step. I add `differs`, defaulting to false, so the existing two-value returns still compile. Tests should pin down these cases: an equal flash gives done without differs, a differing flash gives done with differs, and a read failure gives not done with the in-use flag taken from ExplainFailure. They should also check that a bad restore file ends the run with BadRestoreFile before any drive is touched.